When a control that holds keyboard focus is greyed out or hidden, for example the file commands greyed while a tool is active, focus can move on to the minimise button. A following Enter, meant for something else, then minimises the window without warning. Minimising should happen only when the person clicks the button.

Right now buildControls creates cmdMin with pictureButton, like cmdPrint, cmdScan and cmdExit. That gives it the default focus policy. When the focused control is disabled or hidden, Qt passes focus along the tab chain. With cmdOpen, cmdSave, cmdPrint and cmdScan greyed, the chain can stop on cmdMin, and an Enter or Space then triggers it. Reordering the chain or stopping focus handoff in general would be fragile and would touch more than needed. The narrower fix is to take cmdMin out of keyboard focus by setting Qt::NoFocus on it, so a mouse click still works. cmdExit keeps its focus, since the exit path already asks before closing and the test expects focus to reach it.

The MinimiseButton test should make the window active and grey the four file commands. It then starts on cmdTool1 and presses Tab until a widget repeats, with a bound on the number of steps. It should check that focus reached cmdExit, never reached cmdMin, and that the window is not minimised. Emitting Click should still minimise the window.